Several lines in the command-line tool's source run past the project's column limit. Examples are the tab-separated output statement in the locations command's Print and the single-line loop over the built-in locations. They should be rewrapped to the project style with no change in behaviour, so the code reads cleanly and passes formatting checks.

The locations command has two long lines. The plain-text branch of Print streams the key, a tab and the LocationListText of the place in one long statement. RunLocations puts its for loop over kBuiltInLocationCount and the call to Print on the same line. Other files in the CLI have the same kind of long lines and the same cramped one-line if and for bodies: the usage string in the times command, NumberOption, IntegerOption, DateObject and DayLine. So this is a formatting pass across the directory, probably driven by a clang-format style with a column limit near 100 and short bodies moved onto their own line.

Nothing semantic moves here. The stream operands keep their order, the loop bounds stay the same, and the JSON branch is untouched. I keep the braceless loop rather than adding braces, so that only whitespace differs. No new test is needed. The existing output for `locations` and `locations --json` should come out byte-identical, and that is worth checking once.